The names under which the program keeps its settings are spelled out as string literals at every place that reads or writes them. There are INI keys such as "Version/CurrVersion", "DB/MasterDBPath" and "DB/DatabaseCaption_0", and store options such as "DBVersion", "UseProducer" and "StoreCapt". The same literal appears in the store upgrade code, in startup, in the options code and in the command-line tools. A typo in any one of them silently reads or writes a different setting, and nothing catches it. Each stored key should be named once and shared everywhere. What is actually stored must stay exactly the same.

Right now the upgrade registration in RegisterUpdateCommands writes "UseProducer" for 2.10. For 2.24 it writes "StoreCapt" and the INI value "DB/DatabaseCaption_0". UpgradeStore then stamps "DBVersion" with RequiredStoreVersion(). "DBVersion" is also read and written in startup, in UpdateStores and in two CLI commands. The ReadStoreOption and WriteStoreOption helpers take any QString, so the compiler cannot notice if one copy drifts, for example "DBversion" against "DBVersion". That is the real risk: the store version stamp and the program version key decide whether upgrades run at all.

I'll add one shared header, store/StoredKeys.h, with a key namespace. Each constant carries a descriptive name: StoreVersion, StoreCaption, FirstStoreCaption, UseProducer, ProgramVersion, MasterStoreFolder, BackupOnExit, LookupDelay and so on. The value stays the stored spelling, such as "DBVersion", "StoreCapt", "KibitzDelay" or "RezFolder". Every call site switches to those constants. I could instead add typed accessors per option, the way GetUseProducer already does. That would be a bigger change, though, and upgrade steps like 2.24 need to write raw keys anyway. A shared constant fixes the duplication without changing any call shapes.

The main edge case is that the stored strings must not change by even one character. Existing stores and INI files hold these exact names, and a rename would lose settings or re-run upgrades. That includes "Zakaz.UseAutoSaveExcelCalcDoc" and the "_0" suffix in "DB/DatabaseCaption_0". The constants must also convert to QString for both the QSettings setValue/value calls and the store option helpers. A test should pin each key constant to its literal stored spelling. It should also run UpgradeStore on a test store and check that reading the StoreVersion key returns RequiredStoreVersion().